A screen reader on Linux (Orca 43 over AT-SPI) stays silent when the "wrong number" warning label appears, because the label reports itself as an alert message and Orca passes over an alert message that shows. The warning needs to be spoken each time a pupil picks wrongly. Separately, text the program writes into the comment box (Memo2) is never read unless the box has focus, so prompts and praise go unheard. Both should reach a screen reader user as spoken notifications, whatever has the focus.

Today the accessible factory gives TLabel an AccessibleLabel whose role() switches between StaticText and AlertMessage depending on Alerting(). The role is computed on each call because Qt keeps one interface per object. The announcement itself depends on the label becoming showing, or on TLabel::AlertSoon firing ObjectShow again when the label already shows, since AT-SPI drops Alert events. The role is the weak point: Orca 43 ignores an alert message that shows but speaks a notification that shows. A browser makes an ARIA alert a notification too. So I only swap AlertMessage for Notification in role() and leave the name and the buddy relation alone. I also update the comments in the label header, the label source and the factory header. The label tests must now expect Notification, both up front for Label8 and after a wrong press.

For the comment box I don't want to fake focus or bend the memo's own role. Instead there is a small invisible widget, TNotice. It takes no focus, ignores the mouse and has zero size, and its Announce() stores the text and fires ObjectShow on itself. In this file it needs an AccessibleNotice: role Notification, with the name taken from Text() so the reader speaks the whole new text. ToolkitInterface dispatches on the class name "TNotice", just as it does for TImage and TLabel.

The TMemo side (SetAnnounced, ForgoAnnouncement, deferral to the handler's end) lives elsewhere. The event tests now need to filter ObjectShow by object, because the notice raises its own shows. They should pin down several things: one show per wrong choice on Label8, the whole text once per handler that writes the memo, nothing for a handler that leaves it alone, and no show for the first prompt.